The tests that run ser2net as a child process in front of a pseudo-terminal are awkward and slow. The helper writes ser2net's configuration to a temporary folder. Probably it also takes ser2net's single connection just to check that it is listening. ser2net holds serial data back for a short while in the hope of more, which adds delay to every read. I want the helper to start ser2net with everything it needs, to report reliably when the server listens, and to leave its one connection to the test. It should then be simple to use from the RFC 2217 tests.

The helper today keeps a QTemporaryDir and a chosen port, and offers Start(device, port) with a free port when given 0. It also has Kill, which sends SIGKILL, and a Port accessor, and it declares FreeLoopbackPort for the other tests. Its configuration probably lives in a file in that folder. ser2net's default character delay gathers device output for up to 20 ms before sending it on, so the tests see batched and late data. If readiness is checked by connecting, that connection occupies the one connection ser2net allows per accepter, which the test then has to work around.

I will make the helper header-only. ser2net takes its YAML on the command line with -Y, and each '#' starts a new line, so the folder goes away. The config sets chardelay to false and names the device by its canonical path, in case the pty path is a symlink. The port is picked once at construction from FreeLoopbackPort, which now comes from scripted_server.h. To know that ser2net listens without connecting, I poll /proc/net/tcp with QTest::qWaitFor for up to 5000 ms. I look for the local address 0100007F with the port in upper-case hex padded to four digits, a zero remote address and state 0A. This ties the check to Linux and IPv4 loopback, which is all the accepter uses.

Kill and Port go away, and the destructor kills the process and waits. Callers that passed a port or killed the server mid-test still need a look. So does the definition of FreeLoopbackPort, now that its declaration lives with the scripted server. A small gap remains between picking the port and ser2net binding it, and another process could take the port in that gap. The tests should confirm that Start returns true and that bytes from the pty reach the client promptly, not in batches.